Several reduction tool windows each repeat the same code for running work off the window's thread and for being stopped or closed while that work runs. This includes the probability selection, distance information, smart differences and limit-by-probability windows. They also build the same file rows, confirm button, log memo and status bar by hand. Maintainers want these windows to share one behaviour so that fixes apply everywhere and the windows stay consistent.

Right now TFrmSeleccionProbabilidad derives straight from QDialog. It keeps its own QFuture<void> m_work, an m_closing flag and a shared atomic stop flag, and it overrides done() and the destructor to stop and wait for the background run. The other tool windows carry the identical three members and the same two overrides. The constructor also sets the object name, title and modality itself, builds the Entrada/Salida buttons with their "(falta seleccionar)" labels in a grid, and creates the confirm button, read-only log memo and status bar. The same pattern appears in the sibling windows. The grid helper currently comes from the TFrmLimitarProb header, which couples two unrelated windows.

I want to move the worker bookkeeping into a WorkDialog base class that takes the parent, object name and title. I also want to move the widget builders (probability grid, file rows, confirm button, log memo, status bar) into a shared parts header, not keep them in TFrmLimitarProb. Object names and texts have to stay the same, because tests probably find widgets by name. The file rows need to leave rows 2 onward free and keep the column stretch. A test should check that closing mid-run stops the work and waits for it, and that the named widgets still exist.